On the buried two-cell example, a joint zone that stands under both a wall edge and a slab edge ends up with whatever kind and face the last board to reach it happened to give. So some of these zones are treated as slab zones, or sit on the wrong face, depending on component order. Their bar marks then fall among the slab marks instead of the wall marks. A zone a wall shares with a slab should always be a wall zone on the wall's face, and its mark should be numbered with the walls' marks, before any support mark.

Today `TagEdgeZones` walks `DesignBoards(tank)` in component order. For every edge zone, upper and lower, it sets the kind from `ZoneKindOf` of the current board and the face, sets the pedestal category, and expands the bars the first time it meets the zone. A joint zone is held by the edges of both boards at the joint. The second board therefore overwrites the kind and face the first one gave, and which board comes second is simply component order. Bars are expanded on the first visit, when the zone may still carry the other board's kind and face. `TagFaceZones` has the same overwrite pattern for kind on the face zone lists.

I want tagging to settle on the wall deterministically. I'll take the design boards, move the slabs ahead of the walls with a stable partition so each group keeps component order, and tag kind and face in that order. Every shared zone is then written by the slab and then by the wall, so it ends as a wall zone on the wall's face. Setting category and expanding bars goes into a second pass over `DesignBoards`, after kind and face are final. The `laid` set still ensures a joint zone's bars are laid once. I could instead add a "don't overwrite a wall's tag" check inside the existing loop. The ordering approach needs no per-zone state and reads more plainly, and `TagFaceZones` gets the same treatment so both tagging paths agree. Splitting the passes matters because expansion probably depends on the zone's kind and face.

Edge cases: a zone held only by a slab or only by a wall must keep its own tag, which the ordering preserves. A joint between two walls or two slabs still resolves in component order, as before.

The test builds the buried two-cell example, analyses it and designs reinforcement. For each edge zone it records whether a wall board (board kind 0) or a slab holds it, and the face the wall holds it on. For every zone held by both, it expects wall zone kind 256 and the wall's face. Its mark must be above every slab mark (zone kinds 1 and 16) and below every support mark (kind 4096). It also pins the count of shared zones at six, so a change in which zones count as joints is caught rather than silently passing.